Trend lines drawn in the chart control look jagged on sloped segments, because the platform's device context never anti-aliases anything. We want a way to ask the context for smooth, anti-aliased lines when drawing a series. It should stay crisp by default so that existing drawing code keeps its exact pixels, and the setting should be saved and restored along with the rest of the context state.

Today the CDC draws everything aliased, and its header comment promises that shapes are never anti-aliased. When DrawLineSerie calls Polyline, a sloped series comes out as a stair-step, even if it has been smoothed in pixel space first. I plan to add a per-state flag, smoothLines in DCState, that defaults to false and is swapped in by a setter that returns the previous value, the same way SetROP2 and SetPolyFillMode use Exchange. Keeping the flag in the state struct means SaveDC and RestoreDC probably carry it with no extra work, though that needs checking. I am using a flag rather than a separate smooth-drawing call so that the chart code can keep calling Polyline. The chart then sets the flag to its smooth argument around its Polyline call and puts the old value back. With smoothing on, it also skips the SetPixel on the end point, which only patches the left-out point of the crisp one-pixel pen.

The test has to fix three things, using a 1-pixel black pen on a sloped line and counting pixels that are neither white nor black. By default a Polyline leaves no blended pixels. After SaveDC, SetSmoothLines(TRUE) returns FALSE and Polyline leaves some blended pixels. After RestoreDC, a MoveTo and LineTo are crisp again.